The logic-analyzer capture data lives in process-wide globals: the sample pages, the valid-sample count, the group records and the file header. Any code can reach it, so two windows or two tests cannot hold separate captures. Test fixtures also have to reset shared state by hand, and a test that forgets leaks samples into the next one. The goal is for the capture to be a value the program owns and passes explicitly to the waveform window, the capture display, the capture start and the file code. The fault-matrix test should then check page 0 of the program's own capture.

The fault-matrix test seeds page 0 of the samples with 0xA5 and snapshots it as pageBefore. It then runs a capture through StartLACapture with the link, the wait dialog, a trigger string of all X and a rate of 3. Afterwards it compares page 0 with the snapshot: a capture that succeeded must have changed it, and a capture that failed must have left it alone. All of this reads and writes the global LASamples array. Nothing ties the array to the program under test, so the check only holds because there happens to be a single global.

The header is moving the samples, the sample count, the group records and the header bytes into one struct, Capture, which also records the rate code and trigger bytes of the last start. The program owns one instance and hands it on. This test therefore has to fill and compare program->capture().samples instead of LASamples, and it has to pass that capture to StartLACapture, which now takes it as its second argument. I considered keeping a global Capture object behind the existing names, which would have made the test edits trivial. I rejected it because the whole point is that each fixture, such as LinkTest and CaptureView, holds its own Capture and passes it to WaveformView and CaptureDisplay. A hidden global would defeat that.

The capture has to be the program's own object in every place the test touches it. If the test seeded one Capture while the link wrote the downloaded page into another, the success row would fail and the failure row would pass vacuously. That is why I read program->capture() each time and never copy it. The comparison still covers exactly LAPageSize bytes from the start of samples, and the MemorySize memory checks do not change.

Other places need the same treatment. The waveform benchmark, the link tests, the seed generator that calls InitLAGroups, StoreToLAImage and CopyGroupToBackup, and the capture-view fixture all switch to explicit captures. The program class probably needs a capture() accessor, and that still needs a look. The test keeps pinning down the same two outcomes: page 0 changes after a capture that succeeds and is left untouched after one that fails, both now measured on the capture the program actually hands to the link.